The precise American put with discrete dividends can come out wrong when, within one dividend period, the exercise boundary climbs a low branch and then jumps to the upper one. Past the jump, the boundary solve can settle on a root of the low branch that still exists there, instead of the true boundary above. With eight dividends, for example, the price comes out about 7e-5 too low. The price should match the Bermudan limit to about 1e-8 relative in such cases, as it already does elsewhere, without changing results where the solve is already right.

In `solve_period`, after the lower part of the period is settled, the boundary above a jump is built from panels graded by fours away from it. Each panel goes through `solve_panel`, which seeds every node at `guess` and refines each with `solve_node`, then runs Newton on the whole panel. `solve_node` starts with `lo = -INFINITY` and `hi = ln K`, and it steps down by one whenever a step leaves the bracket while `lo` is still infinite. Nothing stops it from going as low as it likes. That is the weakness. The value-matching equation can have a second root on the low branch, and that root outlives the jump. A solve that starts from `guess` can slide down onto it and converge cleanly, with nothing flagging the result.

There is a lower bound available, though. Where value matching changed sign before the jump, at `mid`, that spot lies in the exercise region past the jump, so the real boundary must stand above ln `mid`. So I will pass a floor on ln B into `solve_panel` and `solve_node`. In `solve_node` the starting point is raised to the floor. A step that would go below it goes halfway from the current point to the floor instead, so the iteration can still close on a root sitting just above the floor. In `solve_panel` each Newton update that would go below the floor is set to the floor. The default is `-INFINITY`, so every other caller behaves exactly as before.

I don't want to impose the floor everywhere. When the unconstrained solve is already right, I want it left untouched, which keeps the existing prices stable. So the first panel of a pass is solved freely. Only if its first node falls more than a tenth below `over` (below `over - ln 1.1`) is the panel reset and solved again with the floor. The tenth is slack, so a correct boundary sitting near `mid` doesn't trigger a re-solve. When the check passes, `over` goes to `-INFINITY` and the later panels are unconstrained. When it fails, the later panels of that pass keep the floor. I could have tried a better starting guess instead. But the low root is a genuine root, so a guess alone can't exclude it. A hard bound is the reliable way.

The second-jump path needs the same care. When a panel is cut at a second jump found by `change`, the panel ending on it is solved with the current `over`. Then `over` becomes ln `spot`, probably the spot between the two values where that jump was located. That gives the next pass's first panel the same check against its own jump. I still need to confirm that `spot` means that value at that point.

On the edge cases: the floor must never sit above `hi = ln K`. `l` is first pulled below `hi` and only then raised to the floor. If a floor ever reached ln K it would override that, so `mid` and `spot` should stay below K, which I expect but will check. The halving rule can only approach the floor, never cross it. So if the only root really lay below the floor, `solve_node` would close in on the floor and return a value there. The first-panel test looks only at node 0, the one nearest the jump, where a wrong branch shows first.

A test should pin the failing case. That case is eight dividends with the boundary jumping in the fifth period. The reference comes from the Bermudan limit at 1024, 2048 and 4096 dates a year. The test checks against that value, 39.6679232297, to 1e-8 relative, beside the existing check against the Bermudan limit. The existing dividend tests should still pass unchanged, which confirms the unconstrained path is untouched.